Setting up a vararg function's frame (moving the fixed parameters above all the arguments so the extras stay below the new base) is written out three times: in the call machinery and twice in the interpreter's inline call and tail-call paths. I want one shared definition so the copies cannot drift, without losing the speed of the inline entry paths.

Right now `adjust_varargs` is a file-local helper beside `luaD_precall`. The interpreter's inline OP_CALL path and its tail-call path each reimplement the same loop, because entering vararg functions inline is cheaper than going through `luaD_precall`. The copies compute the first fixed argument differently. OP_CALL uses `nbase - max(given, numparams)` with the count taken before the nils are pushed. The tail-call path relies on `given >= numparams` holding once the nils are in place. That is exactly the kind of divergence I want to remove. I'll move the routine into the header as an inline function, so the hot paths keep their inlined speed, and have all three sites call it.

The one subtle point is the `actual` argument. It must be the count after the missing parameters were filled with nil. In OP_CALL I'll recompute it as `L->top - ra - 1`, which equals the old max. In the tail call `given` already qualifies, and in `luaD_precall` `n` does after its loop. The `framespan` comment that references the old name needs updating. Tests should cover vararg functions called with fewer, equal and more arguments than fixed parameters. They should check the fixed parameter values and `select('#', ...)` through a plain call, a tail call, and a call routed through `luaD_precall`.